The command bar widget falls short in several small ways. When a toolbar field's list is empty, clicking its drop-down arrow does nothing, so it looks broken. A "Search In" style menu button shows only its caption and gives no sign of which toggles are checked. The host window cannot learn when the user has run a command from the bar. It also cannot put a tool's menu entries into its own menus with its own way of running them, or decide where popup menus appear. These gaps hurt both the main window's integration and scripted UI tests.

Today every field on a toolbar is a plain QComboBox. When it has no items, QComboBox::showPopup does nothing visible, so the arrow seems dead. The menu of the "FindIn" button is kept in a single member, findInMenu_, and the button's text is fixed at build time. FillMenu clears the menu and adds entries that always call Execute. PopupRequested always opens popup_ at QCursor::pos(). Execute and Enter in an editable field run the headless bar and refresh, but nothing outside the widget hears about it.

For the empty drop-down I want a small QComboBox subclass. When count() is zero it shows a lazily created QMenu with one disabled "(empty)" entry, at least as wide as the box and placed just below it. hidePopup must hide that menu too. Adding a placeholder item to the list instead would change count(), currentIndex and what activated reports, and the headless bar would see that. A separate menu leaves the model alone. I name the menu "emptyList" so a script can find it.

For the button text I keep a map from tool name to each menu QToolButton, filled in Build in place of findInMenu_. Refresh then sets each button's text from MenuButtonText. That function returns the plain caption when the sub-band is missing or empty, or when any entry is not a toggle, because a menu of commands has nothing to summarise. Otherwise it returns ": all" when every entry is checked, "none" when none is, and otherwise the checked captions joined with commas. Checked means Checked() == 1, so an indeterminate value does not count. Anything else that used findInMenu_ needs a look now that the member is gone.

Splitting FillMenu into a clear followed by AddMenuEntries lets the main window append a tool's entries to a menu it already has. Such an appended block needs a leading separator, so pendingGroup starts true when the menu is not empty and its last action is not a separator. An optional run callback replaces Execute for command entries. It runs inside Guarded and is followed by Refresh, so a host that goes through ClickTool gets the same error handling and repaint. Submenus pass run down so nested entries act the same way. With no callback the behaviour matches Execute exactly. The header needs std::function and a forward declaration of QToolButton.

The userCommand signal fires after Execute's refresh and after Enter in an editable field. That lets the host react once the bar has settled, for example to update its title or current profile. It is not emitted from FieldEdited or from activated, so typing or picking an item from a list does not count as a command. popupAt_ is an optional position provider, with the mouse as the fallback, so scripted runs get a placement that does not depend on where the cursor is. The header comment needs updating to describe the popup position, the checked summary, and the empty drop-down.

Tests should pin down several things. Clicking an empty field's arrow shows the disabled "(empty)" entry, and hiding the popup closes it. The "Search In" text should read all, none, and a partial list as toggles change, and should refresh after a toggle is clicked from the menu. Appending to a non-empty menu should insert exactly one separator. run should be called instead of a click. userCommand should fire for menu and toolbar commands and for Enter, but not for editing text.